On an MDI main form that uses the skinned main menu bar, the bar does not follow the active MDI child. When another child is activated, or the active child's menu is destroyed, the bar keeps the old merged items or still points at a menu that no longer exists. The caption buttons for a maximized child also go stale: they stay after the child is restored, and their enabled state does not track the child's border icons. The bar should always show the main menu merged with the active child's menu, and the MDI buttons should match the maximized child's current state.

Today `UpdateItems` takes an optional `ChildMenu`, clears the objects and rebuilds them from `FMainMenu`. It does not remember which child menu it merged with. When the caller passes nothing, an MDI main form simply loses the child's items. `CreateMDIButtons` inserts the four caption buttons at the front of `FObjects` and sets each button's `Enabled` from `FChildBorderIcons` at creation time. After that, nothing re-evaluates them, and nothing removes them when the child stops being maximized short of a full rebuild.

The root cause is that the bar holds no reference to the child menu it shows. It therefore cannot tell when the menu changes, and it cannot react when the menu is freed.

My plan is to keep a `FChildMenu` member. `UpdateItems` will resolve a missing argument itself: when the owning skin form's `FormStyle` is `fsMDIForm`, it takes the first `TMainMenu` among the components of `Application->MainForm()->ActiveMDIChild()`. I'll put that lookup in a static `GetChildMainMenu`, because the chevron popup code also needs it to offer the merged menus. `UpdateItems` then moves free notification from the old menu to the new one. That way `Notification` can null `FChildMenu` and rebuild the items when the menu dies, but only if the bar itself isn't `csDestroying`; otherwise it would rebuild during teardown. I'm choosing free notification over re-querying the active child on every paint because it is the usual VCL-style way to hold a pointer to a component the bar doesn't own. It also makes a dangling `FChildMenu` impossible.

`FollowChildMenu` gives the frame code a cheap hook to call on child activation or caption changes. It returns early unless the form is an MDI main form and `GetChildMainMenu()` differs from `FChildMenu`. Only then does it call `UpdateItems` and `RepaintBar`. That avoids rebuilding the objects, and so invalidating hot and down indices, on every message.

For the buttons, I'll pull the enabling logic out into `EnableMDIButtons` so it can run both at creation and later. `UpdateMDIButtons` asks `GetMaximizeMDIChild()` for the maximized child. If there is one, it refreshes `FChildBorderIcons` and re-enables the buttons. If there is none and buttons are shown, it erases the first `FMDIButtonCount` objects and resets the count. It also resets `FHotObject`, `FOldHotObject` and `FDownObject` to -1, because those indices now point at shifted entries, and bumps `FObjectsGeneration` before repainting. The edge cases are the early return when `FMDIButtonsShown` is already false, and the `Enabled` rule itself: minimize is disabled without `biMinimize`, the system-menu button is disabled without `biSystemMenu`, and close and maximize stay enabled.

Elsewhere, the dynamic skin form needs to route the MDI child messages (maximized, restored, update-maximized) and call these hooks. It should also notify the main form when a child is destroyed or retitled. The chevron popup switches to a merged popup when a child menu exists.

Tests should pin down several behaviors. Activating a different child swaps the merged items. Freeing the child's menu clears `ChildMenu()` and rebuilds the bar without a crash. Destroying the bar while the child menu exists doesn't rebuild. Restoring a maximized child removes exactly the MDI buttons and leaves the items intact with hot and down indices reset. Changing a child's border icons toggles the minimize and system-menu buttons' `Enabled` state.